Dialog behaviour is split today between the framework and each window-system backend. The close rules (WM_CLOSE becoming the close command, close meaning cancel) are copied into the Qt and scripted backends. F1 and logout are turned into framework actions inside the backends. Backends should only report what the desktop asks: a close request, the help key, the end of a session. The framework's dialog should decide what each one means, the same way on every system.

Right now, WindowSystem::DefaultProcessing in both QtWindowSystem and ScriptedWindowSystem does several things. It turns WM_CLOSE on an enabled window into WM_SYSCOMMAND/SC_CLOSE, and it turns SC_CLOSE into an IDCANCEL click. The scripted PressF1 sends ID_HELP straight to the main window, and Qt's commitDataRequest sends WM_CLOSE to the main window. So every backend carries the dialog's rules and can drift from the others. I'll give CWnd a virtual DefWindowProc that SendMessage and Default route through, and that by default calls the backend. CDialog overrides it. WM_CLOSE becomes SC_CLOSE only when the window is enabled. Any other message goes to the backend, and a close command the backend doesn't handle sends IDCANCEL.

DefaultProcessing needs to return bool, so minimise and restore can say "handled" and SC_CLOSE comes back unhandled. I'm not putting this logic in a shared backend helper, because the point is that the framework owns the meaning. CDialog gains map entries for WM_HELP, which sends ID_HELP to the main window, and WM_QUERYENDSESSION, which sends itself WM_CLOSE and returns true. The backends then send WM_HELP and WM_QUERYENDSESSION instead. Tests should pin down three things. A close request to a disabled dialog does nothing. Pressing F1 in any dialog reaches ID_HELP. Ending the session ends the dialog through the cancel path while allowing the session to end.